Loading a dictionary walks every entry in inflections-multi.bin at start-up to find where each one begins, which slows the load. A data set should be able to carry these entry offsets precomputed, and they should be written to disk with the other files. Existing data sets without them must still load.

Today `DataSet::files()` hands out seven views, ending with `headwords_bin`. `write_to` writes a fixed table of names, each with an optional flag, and it skips optional files that are empty. The builder is about to produce precomputed multi offsets in a new `inflections_multi_offsets_bin` member, and `load_inflections` will take them. So this file has to pass the bytes through `files()` and persist them. Otherwise the offsets exist only in memory and never reach a saved data set. I'm modelling it on `headwords.bin`, an optional precomputed table whose absence already means "compute it at start-up", rather than inventing a new mechanism.

The new entry goes last in the `files()` initializer so it lines up with the new final member of `DataFiles`. I still need to check that the field order matches exactly, because the braces are positional. In `write_to` I mark "inflections-multi-offsets.bin" optional, so older or hand-built data sets with an empty vector write no file. Whatever reads a directory back probably needs a matching change to tolerate the missing file, and that still needs a look. Tests should check a write/read round trip with the offsets present, and that an empty offsets vector writes no file.